The telemetry snapshot is one process-wide object that both holds the data and does its own locking. Every test shares it, has to clear it first, and depends on whatever earlier tests left in it. The frame-running code also reaches for it implicitly. The wanted outcome has three parts. The snapshot should become a plain value that can be recorded into directly. The locked, shared copy should live in the plug-in's state. Tests should be able to create their own independent instance.

Today `TelemetrySnapshot` takes `snapshot_mutex` in `Clear`, `RecordFrame` and `CopyOut`, and a global `telemetry_snapshot` from `telemetry_snapshot.h` is used by everyone. This monitor scenario records three frames into that global. It prints `MonitorLines` of a copy, starts the monitor, and after the window closes it records one more frame and prints the counter. The snapshot tests read `kAtLoad` during static initialisation and call `Clear` on the shared global before each case after the first two. I am splitting this apart. `TelemetrySnapshot` keeps only data and an unlocked `Record`. A state type in `plugin_state.h` owns the lock and exposes `Clear`, `RecordFrame` and `CopyOut`. One process-wide `plugin_state` remains, which `RunFrame` now receives explicitly.

I am not dropping the global altogether. The monitor's `PaintMonitor` runs on its own thread and calls `plugin_state.CopyOut()`, so the DLL entry points, the flight tool and this scenario all have to write to that same instance. In this scenario that means switching the include and the calls to `plugin_state` while keeping the same frame times, velocities and printed lines. The counter after close should read the same as it does now. Tests that need isolation build a local state. The wrap test drives `Record` on a bare snapshot so it can set `counter` without a lock. The torn-copy test still needs to show that copies taken from a local state during concurrent `RecordFrame` calls are always whole.